The auto-update pass that reconciles a configuration tree with its schema does more work than it needs to. For every sub-schema kind it builds an ordered map that copies each sub-schema by name, and some callers also pull a second copy of the list to keep store order. It reads a target's properties even when the schema has none to copy. It looks up an attribute's default value twice. The pass should give the same result in the same order with less copying and fewer store reads, because it runs over every directory, class and item.

Today `SubSchemas` fetches the list of sub-schemas of one type. It then copies each `VRNRB_Schema` into a `std::map<VRNNoCaseString, VRNRB_Schema>`. When a caller passes `in_order`, it also moves the list out so the caller can add missing entries in store order. `CheckDirectory` makes three of these maps, for items, directories and classes, and `CheckItem` makes one for attributes. Every entry is therefore held twice, once as a copy in the map and once in the list, and the map is ordered even though nothing needs it sorted. Lookups are only by case-insensitive name, and `NamesOf` puts the names into a set anyway.

I want one object per read that owns the list and indexes into it. The list holds the schemas. Next to it sits an `unordered_map` keyed by `VRNNoCaseString`, hashed with `VRNNoCaseStringHash`, whose values are pointers to elements of that list. The obvious alternative is to keep the map and store it by value, but that is the copying I want to remove. Keeping a separate list passed by out-parameter is the awkward calling style I also want to drop. Bundling the two means callers use `in_order` for ordered iteration and `Find`/`At` for lookups. `Find` returns null where the old code compared against `end()`. `At` keeps the throwing behaviour of `map::at` for the folder recursion.

The pointer trick needs care. The pointers must stay valid when the bundle is returned from `SubSchemas`. Moving a vector keeps its element buffer, so the default move constructor is fine. A copy, however, would leave its pointers aimed into the original list, so I delete copy construction and assignment. I am assuming `VRNRB_SchemaList` is a vector-like container whose move keeps the element storage. That probably holds, but it needs a look. I also fill `by_name` only after `GetSubSchemas` has finished writing into `in_order`, and reserve first, so no reallocation happens after pointers are taken. If two sub-schemas share a name up to case, `emplace` keeps the first, just as `std::map::emplace` did. The names set built by NamesOf is then filled in hash order, so I should check that nothing downstream depends on insertion order; probably nothing does.

Two smaller costs go along with this. `PropertiesToCopy` reads the target's properties even when the schema has nothing to copy. An early return on an empty map saves that store read for every node whose schema has no properties. `AddMissingAttribute` calls `HasProperty` and then `GetProperty`. The new `FindProperty` on node views leaves its out-value untouched when the property is absent, so I can seed an empty string and make one call.

Elsewhere the same pattern is being applied. `configuration_update` moves to `FindProperty` and `FindConfigurationFolder` and to an unordered seen-set, and the item's `GetProperty` and `GetAttribute` use single lookups. This file only depends on `FindProperty` and `VRNNoCaseStringHash` existing with those meanings.

Tests should pin down several things. Missing items, attributes and folders are still added in schema store order, not name order. Lookups of an existing folder or item by a name in different case still find its schema. An item with no schema is still skipped and logged when `skip_without_schema` is set. A missing attribute gets its `default-value` when the schema has one and an empty string otherwise. The `FindProperty` contract itself is worth asserting: absent leaves the value unchanged, and present fills it.